Records, which lists the effectivity records Select considers, drops every record that another record reaches. When records form a cycle, the whole cycle vanishes without a trace. Such cycles should surface as damaged effectivity, and the listing should stay linear however records chain.

Today Records returns position and record pairs: the listed objects plus their KroSpecReach::Closure, minus records nested in other records. In a cycle of records, each one is reached by another, so all of them are filtered out. Select then neither matches nor reports them. A record that reaches a cycle is probably also unsafe to read. Deciding "reached by another record" record by record can also cost time in proportion to chain length per record.

I am returning a small struct per candidate: position, record, and an HRESULT damage. Damage is KRO_E_DAMAGED_EFFECTIVITY when the record lies on or reaches a cycle, and such a record is not read. For a cycle that no outside record reaches, the first record in order stands for it. I compute this over the index graph that KroSpecReach::Walk now returns, using a strongly-connected-components pass rather than re-walking per record. That keeps it linear in objects and references.

Select has to turn nonzero damage into a problem, and the test's structured binding moves to candidate.object and candidate.record. Tests should pin down four things:
- a two-record cycle yields exactly one candidate carrying damage;
- a record pointing into a cycle is flagged;
- nested basic effectivities still never appear;
- a long chain stays cheap.